The 3-D view's simulation display does not know which tool is cutting. The simulation has to hand it a ready-made outline every time it draws the tool, so the cutting code ends up responsible for how the tool looks on screen. The view should work out and draw the tool's outline itself from the tool the simulation starts with, and draw nothing when no simulation is running.

Right now mcSimulationMonitor calls the tool's NextOutline in the job's units on each PointChanged that draws the tool, and passes the result to DrawTool along with the tip. v3dSimulationDisplay forwards both to SetToolOutline. That puts outline building, with its tolerances, ring steps and cycling through shapes, inside mcTool, which is a machining class. The interface is changing so that SimulationStarted receives the mcTool and DrawTool receives only the tip. The display therefore has to keep something per simulation. I'll hold a std::optional v3dToolOutline, emplaced from the tool in SimulationStarted and reset in SimulationEnded. DrawTool calls its Next() only when it holds a value. Keeping it in an optional, rather than a tool pointer, means the outline shapes are built once per run. It also makes "no simulation running" an explicit state, so a DrawTool call before start draws nothing and does not crash. EraseTool still just clears the outline.

The header needs the v3dToolOutline and optional includes, and the class comment is reworded. The test should start a 90° V-bit that is 8 across and check that the outline's pen colour appears at both the tip and the cone's rim. It should check that the tip shows no pen before start, that neither shows after erase, and that messages still reach the handler.